Every header in the project is included by bare file name, which means the build has to put every source directory on the include path. That hides which area of the code each file depends on. Includes should name each header through its area, such as app, orders, restore, data or workflow.

The restore window pulls in its own header and about a dozen others by bare name: AppMessageBox, BackupPair, CommandDays, Errors, OrderJournal, SQLConnection and so on. That only works while one flat include path covers every directory. It also hides the fact that this one file reaches into the app, orders, restore, data/dataset, data/sql and workflow areas. I am qualifying each include with its area directory so those dependencies show up where they are used. The build should then probably need only the source root on the include path, but the build files still need a look. While the names change, I am also re-sorting the list alphabetically by the full path.

This has to happen across the project at the same time as the other translation units. Two of them, the restore command and the restore runner, also drop their duplicated local LocalNow in favour of the shared LocalTime header. The restore window does not define LocalNow and does not include LocalTime, so nothing else changes here. The check is simply that everything compiles once the flat include directories are removed from the build.